The chart axis still offers an `Inverted` setting, and each paint still runs a pass that widens axis ranges for per-series end margins. Both add steps and rounding to every paint. I want both gone, leaving a plain axis: horizontal values grow rightwards and vertical values grow upwards.

Today `ComputePixelRange` decides the direction with `horizontal_ == Inverted`. After each pixel range is computed, `CalcAxesSpace` calls `ApplySeriesMargins` on every axis. That gathers `HorizontalMargins`/`VerticalMargins` from the active series and calls `ApplyMargins`. `ApplyMargins` maps the range onto the pixels inside the margins with `WithPixels` and reads the values back at the ends. It then recomputes the pixel range and swaps in the widened range. The base series returns zero for both margins, so the pass returns early unless some subclass overrides them. I still need to look for overrides and for anything that sets `Inverted`.

I am removing the option and the margin pass rather than keeping them dormant. `ComputePixelRange` then maps a horizontal axis from first to last and a vertical one from last to first. `ApplyMargins`, `ApplySeriesMargins`, both series margin hooks, `TAxisScale::WithPixels` and the `ApplyMargins` step in the paint-order comment all go with them. Tests should pin the pixel direction of both kinds of axis, and check that a paint leaves an automatic range exactly as `AdjustRange` set it.